The menu data merge is slower than it needs to be. Its downloaded text files, the dump of the installed menu and the forms are all flushed to disk as if they had to survive a crash. They are only working files of one run, and the database commit is what keeps a merge. Staging rows also redoes per-row setup work for every row. The merge should be faster, with the same results and the same logged failures.

Today CMenuDataMerge collects its files in a CDurableFileGroup: the four text files before they are read, and the menu dump with the forms once the last form arrives. Nothing is half-written in place, because a file only sits beside its name until its group is committed. That guarantee is what I want to keep. The syncing is not needed, since a lost file just means the next run downloads it again. I'll switch to a whole-file group that keeps the put-in-place-together behaviour without syncing. Add should still hand back a CDurableFile, so the dump's Write, Close and error reporting stay as they are; that type still needs a check. Download, PutInPlace and the two locals in Run and Merge change type, and the class comment should say why skipping the sync is fine.

StageRows calls AddRecord once per row, and each call builds a fresh CDbRecordWriter that reads the query and prepares the insert again. I'll add a batch AddRecords that shares one writer across the rows. It reruns the query for each row, so a row that an earlier row now covers is refused. It calls back with the index of each refused row, so the logged text stays the same. A test should cover a batch mixing a good row, a field/value count mismatch, a type error, a duplicate, and rows after those failures. It should confirm that each row behaves as AddRecord alone would, and that the prepared statements still work after a refusal inside the staging transaction.